The C++ sources don't follow one brace and line-wrap style. Some files put opening braces on the same line, and others spread one-statement helpers over four lines. Wrapping of long calls also varies. I want the whole codebase formatted to a single consistent style, with behaviour left exactly as it is, so that reviews show real changes and not layout noise.

This file is a test helper for Win32 dialogs. It has tiny helpers: point builds an LPARAM with MAKELPARAM, click sends BM_CLICK, trackbarPos and trackbarMax query the trackbar, and ModalScript::ran returns scriptRan. Each one takes four lines for a single statement, with the brace on its own line. Elsewhere in the project the style drifts. Some files put the opening brace on the function line and write one-line ifs or struct bodies. Others, like the audio driver dialog, wrap SendMessageW calls at a narrower width. The cause is that no one style is applied across the tree, so each file ends up with whatever its author wrote.

I'd rather apply one formatter configuration to every file than hand-edit just this file. The style I'm standardising on puts braces on their own line for functions and classes, lets single-statement function bodies collapse onto one line, puts the body of an if on its own line, uses one space before a namespace-closing comment, and uses a wider column limit. Under those rules these helpers each become one line. dragThumbTo, thumbCentre and the ModalScript destructor stay multi-line because they hold more than one statement. Nothing semantic may move, including the casts to WORD and int and the message constants. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because this is purely a layout change.